The sweep trusts its inputs and its disk too much. A CSV that records one run twice, or holds a round number too large to count, is read without complaint by --resume, chart and compare. Counts and times far past any sensible range are accepted. A huge input is read whole into memory. Programs and files are not checked before work starts, so the same file can be measured twice under two spellings, a dangling output link gets written through, and a full disk can leave half a row in the CSV. Each of these should be refused or handled plainly, with a clear message, before anything misleading happens.

Today ReadInputFile checks only that a path is a regular file and then pulls the whole stream into a string, whatever its size. CanWriteOutput checks whether the target exists and is a regular file, but a symbolic link whose target does not exist passes as "not existing", so the sweep would create a file through it and then replace the link with a regular file by its rename. The work in the other files covers these: a size bound on inputs read whole, a refusal for dangling output links, duplicate and range checks in ParseRunsCsv, range checks on counts and times, identity checks on --program and FILE, and a way of appending CSV rows that cuts the file back to its last whole row when a write fails. Here I pin each behaviour down from the outside, through the command line, in the safety tests.

The checks should be tested wherever a CSV is read, not once at the parser. A duplicate run or an impossible round has to be refused by --resume, --resume --dry-run, chart and compare alike, and with the same line-numbered message, because a front end that skips the shared check would silently count a run twice. I build the bad CSVs from RunsCsv: one copies the first data row onto the end, and the other replaces the thirteenth field, the round, by walking twelve commas. I also test the edge of the round bound. A CSV whose highest round is 1000000000000000 is refused for --resume, because the round it would add would pass what a CSV may hold. One at 999999999999999 resumes and ends with seven rows, the last on round 1000000000000000.

For counts and times, the cases cover both sides of each bound. --runs 2^63-1 is refused with its range, while a billion runs plus a billion warmups is accepted by --dry-run and reports 2000000000 runs, so the total does not overflow. --max-time 1e308 is refused, and 1e9 prints as 277777:46:40. --warmup, --max-runs and --initial-runs each get a value just past their limit, and --run-timeout gets 1e308.

For the input bound, I do not want the test to write a quarter of a GiB. So I write a small CSV and resize it sparse to 256 MiB plus one byte, which gives the "256.0 MiB (268435457 bytes)" message. For --resume I also check that the oversized file keeps its exact size, so it is neither truncated nor appended to. JSON input for chart --over-time gets a case too.

For program and file identity, I compare files, not spellings: ./z against z, a hard link, and a symlink all count as the same file. A plain copy is a program of its own and plans two points. FILE being the --program under a write workload must be refused, and that includes a hard link of a wrapper script. A missing program, a folder, a dangling link and a file without execute permission are refused before any plan line is printed and before the CSV exists.

The full-disk case is the awkward one. I mount a 64 KiB tmpfs, which needs the header <sys/mount.h>, and fill 52 KiB of it. Then I run 150 warm runs (30 at each of five page sizes) with --max-cv 0. I expect status 1, both messages, a CSV ending in a newline with fewer than 150 rows, a chart that reads it, and a --resume --dry-run that counts exactly the runs still missing. Mounting usually needs privileges, so the test skips cleanly where it cannot mount, and it unmounts with MNT_DETACH from a destructor so a failed assertion does not leave the mount behind.